The fake shutdown service that the tests use no longer behaves like the system's shutdown manager. It takes the broadcast message and a relative delay with each request, grants or refuses all at once, reports a pending shutdown with a due time of 0, and has no clock. Tests therefore cannot cover a password prompt that takes time, a call that may not ask for a password, an answer that never arrives, a due time that passes, or a shutdown someone else scheduled. The fake should model these so the program's handling of them can be tested.

Today the fake records each call with an action, a message and a delay in seconds. ScheduleShutdown refuses unless canAnswer is "yes" or "challenge", then sets a bool pending and remembers the action. CancelScheduledShutdown reports that bool and clears it. GetScheduledShutdown builds a type string from the action and leaves the due time at 0. Nothing has a time, and "challenge" is treated like "yes". The service interface is changing: the wall message is set by its own call, a request carries a dry-run flag, an absolute due time in microseconds and whether it may ask for a password, and the service reports the current time and how long an interactive call waits. The real service now also keeps "may not ask" (ERROR_ELEVATION_REQUIRED) apart from a refusal, so the fake has to follow all of this.

For the clock I add an offset in microseconds to the real time from clock_gettime, rather than a fully manual clock. The fake's time then runs on like the real one, and I can still move it forward where the user would spend time: promptSeconds at a password prompt, or the whole interactive timeout when an answer is lost. A frozen clock would probably hide bugs where the program's idea of elapsed time and the held due time drift apart.

I put authorization in one private helper. "yes" always grants, and so does "challenge" once a password has been given and keepsAuthorization kept it. Any other answer is a refusal. A "challenge" in a call that may not ask returns ERROR_ELEVATION_REQUIRED. Otherwise the prompt moves the clock, and if the user dismisses it the call is refused. ScheduleShutdown checks scheduleError first. Then, if the call is interactive and loseRequestAnswer is set, it moves the clock by the timeout, keeps the request aside and returns ERROR_TIMEOUT. A test can later grant that request some seconds on, as the system would once the caller has given up. Otherwise it authorizes and stores the pending shutdown with the type, the due time and the dry-run flag.

Pending state becomes the same record that GetScheduledShutdown returns, not a bool. That record can hold someone else's shutdown with any type string and a real due time. GetScheduledShutdown forgets the pending one once its due time is at or before now. A dry run also just disappears then, since the system only forgets it. CancelScheduledShutdown looks first through GetScheduledShutdown so that an expired request does not count as pending. It then drops that inner look from the call record, so tests that count calls see only the program's own. If nothing is pending it succeeds without asking for a password. Otherwise it authorizes interactively, so its recorded call is marked interactive, and clears the pending shutdown. SetWallMessage records its call and stores the message unless wallError is set.

The header has to gain the matching fields, the new Method entry, the Call fields for the dry-run flag, due time and interactive flag, and the controls for another user's schedule and a late grant. Its comment also has to describe the clock. Existing tests that read pending as a bool or check delaySeconds need rewriting, and anything else that builds a Call with the old fields still needs a look.

Tests against the fake should check that a non-interactive request under "challenge" gets ERROR_ELEVATION_REQUIRED and schedules nothing. A slow prompt should be able to carry the clock past a due time that was chosen before it. A lost answer should return ERROR_TIMEOUT with nothing pending until the late grant. Another user's shutdown should be reported and cancellable only after authorization. A pending request should vanish once its due time passes.